When a message names a recipient that several members of the registry share, `selvadoro lettere` quietly writes to the first matching member and ignores the others. This can send a letter to the wrong person, and the user is never told. The command should stop and list each such name with the numbers of the records that bear it, and write nothing. The user can then ask for letters to every namesake with `--tutti-gli-omonimi`, or choose records by number with `--scheda N[,N...]`. No recipient should ever be picked silently.

Today `planLetters` looks for each recipient name in the registry and stops at the first member whose normalised name matches. `runLetters` never finds out that another member had the same name. So a second "Rossi Mario" further down the file is simply never considered. The cause is the early break in that search. Any fix has to start by collecting every match.

The matching itself belongs in the planner, so that is where namesakes get collected. The planner records each ambiguous name in `LetterPlan.namesakes` with all its members, in file order, and takes a `RecipientChoice` saying what to do with them. The choice can be every namesake, or only the listed record numbers. A name whose members are all filtered out goes into `plan.unsettled`. I keep the decision about whether that blocks the run in the command, because only the command knows the user's options and the wording of the messages. Another option would be for `planLetters` to fail with an error string. But the existing `error` field means an unknown field, and the command needs the structured groups to name the record numbers and to check the user's choices. The choice parameter defaults to empty, so any other callers of `planLetters` probably keep compiling.

In `runLetters` I read `--scheda` with the existing `takeValue`, and remove `--tutti-gli-omonimi` from the arguments before the positional check. Both together is a usage error, since they contradict each other. Each comma-separated part must parse as a number of at least 1, or the command fails and quotes the whole value. After planning, any chosen record that is not among the offered namesakes aborts with "La scheda N non è tra gli omonimi dei destinatari". Otherwise a typo would be dropped without a word. Then, if any name is still unsettled, the command lists them with `namesakesText`, for example "Rossi Mario (schede 1, 3)", says which options settle them, and returns 1 before anything is written. The missing-recipients notice still comes first, so the user sees both. Choosing one record of a group settles that group. A name with a single member is unaffected by `--scheda` and still gets its letter.

Edge cases: several ambiguous names in one message are reported together, joined by "; ". A chosen record only has to belong to some group, not to a particular one. The usage text needs both new options.

The test should use two members called Rossi Mario (records 1 and 3), one Dell'Orto Nicolò, and an unknown Verdi Luca, writing to a PDF. With no option the command fails, prints exactly the unsettled message, and writes no file. With `--tutti-gli-omonimi` it writes three pages. `--scheda 3` gives two pages including "Via dei Pini 4". `--scheda 1,3` gives three pages including "Via Roma 1". `--scheda 2` names a record that exists but is not a namesake, so it must fail and write nothing.